The Add Object dialog carries its own private helper for parenting, sizing and anchoring its controls. Other dialogs need the same thing, so each one keeps or is about to grow its own copy. The copies can drift apart, and then anchored controls behave differently from one dialog to the next when a window is resized. I want this dialog to use the project's shared placement routine for dialog controls instead of a local copy. Its label, page control, foreign-key checkbox and the two buttons must keep exactly their current positions, sizes and anchors.

Right now the file's anonymous namespace defines a small Place function. It calls SetParent, then SetBounds, then SetAnchors on the control it is given. BuildControls uses it for Label1, pcObjects, cbAddFK, bAdd and bClose. It is purely local, and its logic is generic, not specific to this form. Dialog code is the natural owner of something like this, so I want it in one place that every dialog can include. The dialogs/DialogControls.h header is where I put it, as PlaceControl, with the same parameter order: control, parent, left, top, width, height, anchors.

I could leave Place here and copy it wherever else it is needed. That is exactly the duplication I want to remove. I could also drop the helper and write out the three calls at each site. That would bloat BuildControls and make it easier to forget a step. Switching every call to the shared function means I can delete the local definition outright and leave only MakeObjectList in the anonymous namespace.

The one real risk is the order of operations. Anchors are generally computed against the parent's current client size at the moment they are set. So the shared routine has to parent first, set bounds second and anchor last, just as Place does now. I still need to confirm that the shared version keeps that order. If it anchors before parenting, the right- and bottom-anchored controls will track the wrong margins. Those are Label1, pcObjects, cbAddFK on tsTables, bAdd and bClose. Other spots in the form still set anchors directly, such as lTables->SetAnchors on the list made by MakeObjectList. I leave those alone because they do not go through the helper.

For testing, I will build the form and check each converted control at its original size. Label1 should sit at 8, 8 with size 258×26. pcObjects should be at 4, 40 with size 277×228, bAdd at 8, 276 and bClose at 204, 276, both 75×25, and cbAddFK at 8, 181 on tsTables with size 185×17. I will also check that each control has the intended parent. Then I will resize the form and verify that the right/bottom-anchored controls keep their distance to those edges while the left/top ones stay put. That pins down that the switch changes no layout.